When the client fetches a server's certificate to check it, it drops the connection right after the handshake. The PostgreSQL server then logs a "connection reset by peer". The client should leave cleanly so that an ordinary certificate check leaves no such noise in the server log.

Right now certificateOf runs shakeHands over memory BIOs, takes the peer certificate and chain, and returns. The socket is then closed with no TLS close and no half-close, so the server is probably still reading when the connection goes away and records a reset. I want the client to leave the way a client that changed its mind would. That means sending TLS's close_notify through the same memory-buffer path, half-closing our side with SHUT_WR, then draining briefly so the server can close first. The wait is capped at one second and never runs past the caller's deadline. I'll pull the buffer setup and the flushing of pending output out of shakeHands so the goodbye can reuse them rather than writing to the socket directly, which could raise SIGPIPE.

A send failure while saying goodbye should just give up quietly. The certificate has already been taken. The goodbye has to run before the missing-leaf check, so it also happens on that path. The existing real-server test should now assert that the cluster log has no "reset by peer". Its comment should say so too.